Two bugs on the scores side. On the figures page, the player's best rank (for example "Seeker") is not drawn on the same line as its "Best rank:" label the way every other figure sits beside its label, so the page looks broken. Separately, loading the credits level leaves a black screen that ignores clicks, with no way back. The credits now live as the first spread of the journal, so that level should simply lead to the main menu with its buttons. Both fixes should be covered by tests.

The scores screen test already opens the table and the figures from the menu. It checks that "Best rank:" and the rank word "Seeker" each appear somewhere among the drawn lines. It never checks where they appear. That is why the rank could land on a line of its own and the test would still pass. I want the rank laid out on its label's line, like the other figures. The screen already exposes the drawn lines together with LineTops(), so the test can look up each string's index and compare vertical positions. I'll add a small topOf helper that returns -1 when a string is absent. Before comparing, I check that the label is actually present; otherwise a missing label and a missing rank would both give -1 and compare equal.

For the credits, the credits are now the journal's first spread, so HLX_LEVEL_CREDITS should no longer show a separate black screen. Loading it should send the player to HLX_LEVEL_MENU. I'd rather redirect inside the level-loading path than drop the constant, because other code probably still asks for that level, and a redirect keeps those callers working. That loading path still needs a look.

The new test creates a player and calls SetCurrentLevelAndLoad with HLX_LEVEL_CREDITS. It asserts that the load succeeds and that the current level reads back as the menu. To prove the menu is really built, and not just a level number left behind over a black screen, it also checks that the HLX_BUTTON_PLAY sprite can be found.